This file drifts from the project's formatting rules. One include is out of alphabetical order, there is a stray extra blank line before the namespace close, and the short switch cases are split over several lines. It should match the formatter's output so that future diffs stay clean and reviews focus on behaviour.

The include block lists "core/limits.h" ahead of the "base/..." headers, while the rest of the block is ordered alphabetically by path. The formatter's include sorting would move it after "base/file_io.h". After the static_assert on kIconBytesRead there are two blank lines before the anonymous namespace closes. In WriteIconFile, the NoMemory and Ok cases each spread their one- or two-statement bodies across separate lines. The formatter probably allows short case labels on a single line, so it folds them: NoMemory calls ReportSaveWithoutMemory and then returns false, and Ok just breaks. The TooManyColours case stays multi-line, probably because it would not fit within the column limit.

None of this changes behaviour. The same header set is included, the switch keeps the same branches and the same order, and the bfOffBits assignment and WriteFileSafely call are unchanged. I am only applying the formatter instead of hand-editing a different style, so no new test is needed. The existing icon save tests, such as the too-many-colours and out-of-memory paths, should still pass unchanged.